The test helpers hold two copies of the weighted-mean computation, one for Histogram and one for RowHistogram. They differ only in where the bin count comes from. Keep a single definition so that a fix to the mean calculation reaches both kinds of record.

Right now MeanOf has two overloads. Each sums Prob[i] times (Min + i * Width) into a long double and returns it as a double. The Histogram version loops to h.Bins. The RowHistogram version loops to RoundedBins(row). Nothing else differs, so if someone edits one copy and forgets the other, the two records will quietly get different means.

I'll move the loop into one template over the record type and pass the bin count in. Both types already have Prob, Min and Width, so the template compiles for either one. The two existing overloads stay with the same signatures and become one-line forwarders, so callers don't change. I won't try to make the template find the bin count itself, because the row's count comes from RoundedBins and not from a member. The long double accumulation stays as it is. Existing tests that call MeanOf on both types should still pass with the same values.